Several modules each carry a private copy of the same case-insensitive name comparison: the voucher-management form, the basic-data management form, and the INI code. The voucher desk also keys its commands and reads by hard-coded view names. Those names should come from the same kind table the windows use, so every voucher kind reaches the right windows and numbering rule regardless of letter case. The duplicated helpers should go.

Right now this file defines its own anonymous-namespace SameName, which takes a QVariant and a QString and compares a.toString() with b case-insensitively. ExecuteCmd uses it to ignore record commands, kCmdRecordAdded through kCmdRecordOther, whose Par1 doesn't match ZSt. The basic-data form has an identical copy. The INI code has a QString/QString version. I'm moving one QString/QString SameName into the shared SqlText code and dropping the local copies.

Once the local helper is gone, this call site has to convert Par1 itself with toString() before comparing. The behaviour stays the same, still case-insensitive against ZSt. I'm keeping the QString-only signature so the shared helper isn't tied to QVariant. The basic-data form's calls on Par1 and Par2 need the same conversion. I probably also need to check that SqlText's header declares SameName and that this file includes it. A test should run every voucher kind from the desk and confirm it picks up its kind's numbering rule whatever case its names use.